The scope that pins a locale and reloads the format controller's formats for it exists only in the number editors' test helpers. Tests for other editors, such as the time editor, need the same setup but cannot reach it without depending on the currency helpers. It should live with the shared injected locales.

Today LocaleScope sits in currency_locales. It holds an optional TFormatSettingsPin, constructs the pin in place, and calls FormatController()->ReloadFormats(). Its destructor resets the pin first and then reloads again, so the controller's cached formats return to the unpinned locale. The injected locales header already holds the US, German, Chinese and ISO settings that every editor test uses. So I move the class there, along with the optional and cxFormatController includes, and leave a using-declaration in currency_locales. That way existing number-editor tests keep compiling unchanged. I don't copy the class, because two copies would drift apart.

While moving it I delete copy construction and assignment. A copied scope would reset its pin and reload twice, which would unpin too early. I keep the destructor order: reset first, then reload. A test should pin Iso(), check that the controller reports the ISO formats, leave the scope, and check that the earlier formats are back.